When a formula block that a file records only by its first cell sits near the bottom of the sheet, inserting rows above it pushes the whole block down, and part of it goes past the sheet's last row. The insert should be refused as a change to part of an array, and the data should stay put.

Today, for inserted rows or columns, SplitsBlock treats a block that lies inside the band as split only when it starts before the insertion point. A block inside the band that lies wholly below (or to the right of) the inserted lines is moved down whole, with no check that it still fits. A block whose first cell is on row 1048575 and that spans two rows can be restored from a file. Inserting one row above it would then push its last row past the limit. The trailing cells are empty, so a check that only looks at occupied cells probably misses this. I extend the insert branch so that it also reports a split when last + change.count exceeds change.limits.max_rows, or max_columns when the band runs across columns. That sends the change down the existing refusal path instead of needing a separate error. Shrinking or clipping the block would silently corrupt it, so I don't do that.

The test builds a modern-limits workbook and restores an opaque formula at row 1048575 in a two-row block. It inserts one row at the top and expects a HostError whose message is kPartOfArray. It also checks that A1048575 still holds 1.0, so the refusal leaves the sheet unchanged.